The sprite DMA test only ever starts from sprite address 0, so the case where a page is written while the sprite address is non-zero, and the data has to wrap around the sprite table, is never checked. I want that covered, including an address near the top of the table, and I want to confirm the address ends up back where it started. I also want the page-decoding loop to copy in plain sequential runs instead of recomputing a wrapped index for every sprite. Separately, a single-statement `if` around an assertion in the pad test should build cleanly.

`Ppu::WriteSpritePage` takes `first = (spriteAddress & 0xFF) >> 2` and, for each of the 64 sprites, reads entry `(index - first) & 63` of the source page. It sets `spriteZeroProbeStale` if sprite 0's tile changes, and finally masks `spriteAddress` with `0xFF`. The mapping is correct, but the wrap is evaluated inside the loop for every sprite. The test `SpriteDmaChargesCyclesAndReadsItsSource` only tries pages 0x02, 0x0A and 0x80 with the address at 0, where `first` is 0 and the wrap does nothing. A mistake in the wrap would go unnoticed.

The wrap always splits the page in the same place, so I can replace the masked index with two straight copies. Sprites 0 up to `first - 1` come from the end of the page, starting at entry `(64 - first) % 64`. Sprites from `first` onwards come from the page's start, for `64 - first` entries. A small local lambda that decodes `count` entries into consecutive sprites keeps the field assignments in one place and keeps `SetAttributes` as the only way flip and palette are set. When `first` is 0 the first run has count 0, and the `% 64` keeps its start pointer inside the page. When `first` is 63 the second run copies just one entry. I leave the stale-probe check and the final mask as they are.

The test becomes a table of page and address pairs: the three existing pages at address 0, plus page 0x02 at 8 and page 0x80 at 0xFC. The 0xFC case pushes almost the whole page through the wrap. Before the DMA, each case sets the address by writing 0x2003, which should land in `ppu.spriteAddress`; that register path is worth a quick check. The test then expects sprite `n` to match source entry `(n - address / 4) & 63`. It also expects `spriteAddress` to equal its starting value afterwards, and the cycle count to stay at 612. I only use aligned addresses. The comment in the test says so, because an unaligned start is a different question that I am not settling here.

A `SCOPED_TRACE` naming the page and the address replaces the `<< int(page)` that was on every assertion. That keeps failures readable now that there are two parameters. The per-sprite messages keep just the sprite number.

In the pad test, the bare `if (vsBoard) EXPECT_EQ(...)` gets braces. gtest assertion macros probably expand to their own if/else, so the unbraced form likely triggers a dangling-else warning. Bracing it changes nothing about what is tested.